On a Wayland layer-shell compositor, two things go wrong. First, whenever the compositor supports on-demand keyboard interactivity, sway 1.7 keeps taking the keyboard away from the user's windows and handing it to our surface, including each time we commit during a move. Clicking another window does not reliably bring it back. The surface should take the keyboard only after the user clicks it, and give it back once the pointer leaves. Second, on fractionally scaled outputs the scale we publish is wrong: 1.5 comes out as 2. It should match the compositor's real scale for each output.

At the moment the layer surface asks for OnDemand keyboard interactivity from construction whenever the layer-shell version is 4 or higher, and None otherwise. sway 1.7 treats an on-demand surface above the windows in an unhelpful way: at every commit of that surface it hands it the keyboard, and it takes the keyboard back from any window clicked later. Our commit() runs on every step of a move, so the surface keeps pulling focus. If the surface is set back to None, sway returns the keyboard to the window that had it. That points to the fix: start with None and switch to OnDemand only on a press on the surface. Switch back to None when the pointer leaves. I won't ask for it when the pointer arrives, because sway 1.7 would then give the keyboard to a pointer that is only passing over.

The press and the leave have to be taken from the QWindow behind the widget, not from the widget. A child widget may consume a press before the top-level widget's filter sees it. The widgets' Leave events also fire on release, which would drop the keyboard right after the click that asked for it. So I install the same filter on window->windowHandle() too and branch on the watched object. A change of interactivity only reaches the compositor with a commit. I'll split the wl_surface_commit out of commit() into a small commitSurface() that both paths share, and call it only while the window is visible. Nothing changes when the version is below 4, when there is no surface, or when the value is already set.

For the scale, the comment I'm adding records the cause. Qt 5 gives every Wayland output 96 DPI and only knows whole scales, and sway 1.7 advertises wl_output scale 2 for a real 1.5. The compositor's own sizes are accurate, though. The current mode is in device pixels and the xdg-output logical size is in layout pixels, so their ratio is the true scale. I'll bind wl_output (up to version 4, for the name event) and zxdg_output_manager_v1 in the existing registry round trip. After that first round trip I create an xdg output for each wl_output, and the second round trip fills in mode, logical position, logical size and name. Every new proxy then has to go back to the default queue along with the relative manager and the seat. For this, a fixed initializer list is no longer enough, so I'll build a vector. The binding also has to happen before the window shows, not lazily on the first pointer motion. I'll factor out bindOnce() and call it from the constructor as well as from followPointer().

To match a QScreen to an output, I first compare names, since Qt names its screens after the outputs. I fall back to the logical top-left position when names are missing. The scale override returns the computed value only when it is positive. Otherwise it defers to WindowSystem::scale, which covers a missing xdg-output manager and outputs whose sizes have not arrived yet.

The arithmetic goes into a plain function, outputScale, next to the other placement helpers, so it can be tested without a compositor. It sums width and height on both sides, so a rotated output, where the logical size is transposed but the mode is not, gives the same result. The sum also dilutes the compositor's rounding of the logical size. I'll round to the nearest percent instead of truncating, because the logical size may have been rounded in either direction. Then I return the middle of that percent, because the store truncates scale × 100, and a value like 1.15 as a binary fraction truncates to 114. An empty mode or logical size returns 0.

The test should pin these cases down as the store writes them, with int(scale × 100): unscaled, 2, and 1.5; 1.5 with a quarter turn; 1.15; 1.75 with the logical size rounded up; 1.33 with it rounded down; and 0 when either size is missing.